The checker reads only the compiler's end marker from the compiler options and always treats "#" as the start of a location. A user who sets a different start marker with -s therefore gets wrong or missing location names and false diagnostics. The check should honour the -s option the same way the compiler does, alongside -e.

Today endMarkerOf walks the options as txt2gam does. It counts bare arguments, accepts the old form without a dash, skips the values of -s and -p, stops at an unknown letter, and keeps only the last -e value, with "--" as the default. The -s value is already parsed but thrown away, and the analyser is given only an end marker. I'll make the function return both markers at once, as the analyser's qsp::SourceMarkers, with defaults "#" and "--". Capturing the start in the same loop keeps the compiler's parsing rules in one place. A second, parallel parser for -s could drift from this one.

Callers have to change with it: markersInSettings, runCheck and the analyse call all take the struct, and the header needs the analyser include. The tests should fix these points. The last -s wins. -S works like -s. The value can be attached or come as the next argument, so "-s -e" takes "-e" as the start. A trailing -s with no value leaves "#". An empty value is kept. The third bare "s@" counts. Reading stops at an unknown option before -s. The default compiler options still give "#" and "-".